When saving the key table fails, the tool shows only a generic "File write error!" with the path and the reason. That message is wrong when the write stopped part way through a file written in place. In that case the file on disk may hold only part of the table. The user should be told this clearly and told that the table is still in the program, so they can save it again with Zapisz.

Today writeTMFile gathers the rows from the list and calls KeyTable::writeKeyTableFile with a QString for the error. On failure it shows one Critical box: " File write error! ", the output file name and the error text. The string cannot say whether the file was written in place and left half-written. A reader of the box would probably assume the old file is intact, or that nothing happened. Elsewhere the image save already carries a Platform::WholeFileFailure with a reason and a fileMayBeIncomplete flag. I want writeKeyTableFile to report through that same structure rather than add a separate boolean out-parameter.

So writeTMFile returns early on success. On failure it checks fileMayBeIncomplete first, because a possibly partial file matters more than the plain error. In that case it shows a fixed text saying the file may be incomplete and the table stays in the program, followed by the path and the reason. Otherwise it keeps the old message. The KeyTable tests that pass a QString error also have to take the new type. A test should probably make sure an ordinary unopenable file still reports a failure without the incomplete flag.